The designer offers only nine symbologies. The failure test still treats PDF417 as a symbology outside the engine's reach and Aztec as "not supported". The wanted outcome is that UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec all encode. The failure cases should then check errors that can still happen, so that the red-cross behaviour stays covered.

Today the EngineFailures test InvalidValuesPaintOnlyTheRedCross has two rows for symbologies the engine cannot encode. PDF417 is expected to give erErrorInBarCode, and Aztec is expected to give erNotSupported. Once kOfferedSymbologies grows to sixteen, both become good codes that render and read back. The good-codes table gains PDF417 and Aztec rows, so these two failure rows would now fail.

I will swap them for failures that are still real. For the "not encoded by this engine" case I will use bcCode16K, which is probably still unhandled; that is worth checking when I run the test. I also want to cover the validation paths the new symbologies add. A UPC-A value with a wrong check digit, "036000291453", should give erMustBe; it differs in its last digit from the good row "036000291452". A GS1-128 value with an unknown application identifier, "(19)123", should give erGS1_AI_NotFound. Each row should check that only the red cross is painted, the same as the existing rows do.